The player-language lookup only finds translations where the running program sits, either beside it in the build folder or under share/ next to its bin/. Tests cannot point it at a known translations folder. So there is no check that a Spanish locale actually picks up the program's and Qt's Spanish texts, or that C, POSIX, English and untranslated locales stay English. Make the search folders settable by the caller, with the program's own folders kept as the default.

Right now the PlayerLanguage constructor loops over translation_folders(), a helper in the anonymous namespace. It reads /proc/self/exe and returns the folder beside the program plus ../share/tastarion/translations. The first folder where own_.load succeeds for QLocale::system() wins. A test binary lives elsewhere, so it can't rely on those paths. The simplest fix is to have the constructor take a QStringList of folders, defaulting to those same program folders. That keeps main's call unchanged. I'll move the helper out of the anonymous namespace as a public static program_folders(), so the default argument can name it. I'll make the constructor explicit, since a one-argument constructor shouldn't convert a list silently.

The test should put a nonexistent folder first and then TASTARION_TRANSLATIONS_DIR, which checks that the search falls through. It sets LANG and LANGUAGE with save and restore. It should pin down a Spanish lookup, an unmarked text passing through unchanged, and Qt's "Cancel" becoming "Cancelar" after install() and back to "Cancel" afterwards. It should also check that C, POSIX, en_US and it_IT all report no translation, with C and POSIX doing so whatever LANGUAGE lists.